The benchmark source and the shared test-support code no longer match the project's formatting style. Short function bodies sit on one line, trailing comments use two spaces before `//`, and several statements either run past the column limit or are wrapped where the formatter would now join them. As a result, running the formatter over these files produces a churn of unrelated edits that clutters real changes and trips any formatting check. These files should be brought exactly in line with what the formatter produces today, with no change in behaviour.

The benchmark file builds WAV data by hand. `le32` and `le16` pack little-endian integers, `wavFile` wraps 16-bit samples in a RIFF header, and `provideSounds` writes sine tones into the data folder. Two benchmarks follow. `BM_StartSkewLoopback` and `BM_StartSkewRealtime` measure how far apart three channels start. None of that logic needs to change. What is wrong is only the layout, which no longer agrees with the formatter's output. `le16` is a one-line function while its neighbour `le32` is already written as a block. The trailing comment on the `levels` array and the closing `// namespace` use two spaces. Some wrapping also disagrees with the column limit. That limit is probably 100 columns, judging from which lines need to break.

I plan to run the formatter rather than adjust things by hand, so that the result is exactly what it emits. The work splits into several kinds of edit. First, `le16` gets expanded into a braced body. Second, the `samples[i] = std::int16_t(...)` assignment in `provideSounds` is over the limit at its indentation, so it breaks after the `=`. Third, the `channels` array initialiser in `BM_StartSkewRealtime` breaks after its second element. Fourth, the skew computation changes shape: the divisor `2` moves onto its own line under the parenthesised difference, with the `/` left at the end of the line before. That looks odd, but it is what the formatter does with a long binary expression and I will leave it. Going the other way, the tail of the `wavFile` return statement now fits on one line with `+ data`, so the formatter joins it. The trailing comments drop to a single space.

The same style has to be applied to the test-support file, not just this one, otherwise the tree stays inconsistent. There, `chunk` is wrapped after `=`, and `fmtContents` and the `CreateSoundBuffer` ternary get re-wrapped, breaking after `=` instead of mid-expression. The one-line destructors of `FaultyDeviceFactory`, `LoopbackScope` and `NoDeviceScope` are expanded, and the namespace closers lose a space. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

The main risk in a formatting-only pass is an accidental semantic edit, so I will review every hunk for that. A few points need care. The precedence in the skew expression must stay `(max - min) / 2`, with the division applied to the whole difference. The WAV size arithmetic in `wavFile` must keep the same terms in the same order. Nothing should move between the `BENCHMARK(...)` registrations and the functions they name. Comments should keep their wording and change only their spacing.

No new test is needed, because behaviour does not change. What I will confirm is that everything still builds, that both benchmarks run as before, that the existing device-factory tests still pass, and that running the formatter again over these files produces no further edits. That last result is what keeps the files from drifting again.